When a report is stale and the user prints or previews it from the report shell, then accepts the recalculation, every open report window reloads from whichever study is current at that moment. If another study has become current in the meantime, the windows switch to that study, and the printed report no longer matches the study the user was asked about. After the recalculation, each window should reload its own study.

Today `frmDocument::reload()` just calls `Form_Load()`, which always loads the current study. `frmMain::reloadDocuments()` calls it on every window. That fits `showPrincipal`, where the shell reopens and should follow the current study. In `tbToolBar_ButtonClick` it is wrong: the staleness check and calculation run on `document->study()`, but the reload that follows takes the current study, which may be a different one.

My plan is to let the caller say which study to reload from, with a small enum passed through `reloadDocuments` and into `reload`. `showPrincipal` asks for the current study and the toolbar asks for the same one. `Form_Load` takes an optional study path, where empty means the current study. That way a window that shows no study still falls back to the current one. `frmMain.h` then needs the full `frmDocument` header in place of a forward declaration. The test should make another study current before the toolbar click. It should check that this other study gets no `synola.dat`, and that every window still reports the original study with fresh text.